When an APNG's default image (IDAT) is not part of its animation, reading the file as a still picture gives that default image. Only older, non-animating readers show it. Players show the first animation frame instead. A still read of such a file should give that first frame, over white or with its opacity kept as alpha, so the result matches what viewers actually display. Any other PNG should read as it does today.

Today the still-image path for PNGs calls readPng on the path and, when keepAlpha is set, adds the alpha plane from pngAlphaPlane. That is the IDAT image. For an APNG whose first fcTL comes after IDAT, the default image is outside the animation, so the still read shows something players never do. The animation reader already has what I need: declaresAnimation, WholeFile, listFrames, and decodeFrame. I'll add a function that returns std::nullopt for anything that isn't this case, so the PNG read path can try it first and fall back to readPng unchanged. Inside it I ask listFrames for one frame and return nullopt if there is none or if it is the default image.

The first frame covers the canvas, because listFrames enforces that, so no compositing is needed. I decode it to 8-bit RGBA and store each row into a block created for a {4, 8} layout, with an alpha plane only when keepAlpha is set. A block that can't be allocated is reported as too big, and a frame that fails to decode is reported as CorruptData. Colour-profile conversion is skipped here, and I'll note that as a FIXME in the header. The animation test should add a fixture whose default image is hidden. Pillow counts that hidden image as frame 0, so its frame index needs an offset to line up.